There is no way to cut a clip from a recording in the player. Users want to mark where a clip starts and where it ends from the keyboard, clear either mark, and export the marked span. The command should also sit in the KML button's right-click menu, so the feature can be found.

The key table kBindings maps a key and its modifiers to a KeyAction. CTRKDlg::RunKeyAction switches on that action. Ctrl+Q closes, and N and Shift+N step between events. Nothing marks a span. I'll add five entries. I sets the clip start and O sets the end, which matches the in/out convention editors use. Shift+I and Shift+O clear the matching mark, and Ctrl+E makes the clip. I keep them in the existing table rather than handling them ad hoc in a key handler, because every other shortcut goes through the table and its dispatch.

RunKeyAction needs new cases that call MarkClip, ClearClipMark and OnClip. The KeyAction enum needs the new values. The KML menu gets a clip item whose Ctrl+E shortcut is shown beside it, and the position slider gets a tooltip listing the marks and their keys. Before adding anything, I need to check that plain I and O, and Ctrl+E, aren't already bound or swallowed as punctuation. A test should check that each of the five combinations resolves to the right action, and that Shift+I does not trigger ClipStart.